The mapping from a failed network transfer to a URL-domain error record, with codes such as -999 for cancelled, -1001 for a timeout and -1103 for too large, lives privately inside this file. Other download code that needs to report transfer failures the same way cannot reach it. I want one shared way to build that error, so every caller reports the same domain, code and text.

Right now `asSystemError` catches a `net::NetError` and builds a `SystemError` by hand. It uses `errordomain::url`, the code from a file-local `urlErrorCode` switch over `NetError::Kind`, and `e.what()`. Because that switch is in an anonymous scope here, any other place that turns a transfer failure into a record has to copy the table or get it wrong. The natural place for the logic is beside `SystemError::httpStatus`, as a static factory on `SystemError`. Then the HTTP-status and transfer cases sit together. The header gets a forward declaration of `net::NetError`, and the error implementation file includes the net header and holds the switch.

Here I only drop the local switch and have the `NetError` catch return the factory's result. Domain, codes and description must stay exactly as before. That includes `urlCancelledCode` for cancelled and -1 for `failed` or an unknown kind. Other call sites should probably move to the factory too, and that still needs a look. A test should check that each kind maps to its code under the "URLError" domain and that the message text carries through unchanged.